The computer-level menu offers only LEVEL1 to LEVEL3. Stronger searching levels 4 to 6 are wanted, so players can face a tougher opponent. Picking one should set the level, show its number on the board and move the menu check mark like the existing levels.

Today Game::レベル_設定 clears the checks on LEVEL1 to LEVEL3 one call at a time, and it accepts only 1 to 3 before it checks kItems[IN_LEVEL - 1] and stores COMレベル. menuCommand routes only those three items. I am widening kItems to six entries and clearing every one of them in a loop, so the list of items and the clearing cannot drift apart. The bound rises to 6, and an out-of-range value still only removes the marks. This takes new cases in menuCommand, the new items in the menu bar and its caption test, and probably a look at wherever the level feeds the engine.

The level test now picks LEVEL5 after LEVEL2. It should check that COMレベル becomes 5 and that the board shows "5" at the level position. It should also check that LEVEL5 is ticked while LEVEL2 and its neighbour LEVEL6 are not, which shows the old mark is cleared over the whole widened range.